The lot search list in the main window is wired only partly. There are no handlers for searching or clearing, there is no drill-down from a clicked row, and nothing can be copied out of the list. Users need the search commands to work. They need a row click to drill into the lot under the mouse, and they need to copy list contents. Tests must be able to do all of this without touching the real system clipboard.

Form2 takes only a MessagePort today. It reaches the outside world through that port, which is how the tests record message boxes instead of showing them. The search commands need the clipboard too. If Form2 reached for QGuiApplication::clipboard() directly, the tests would fight over the real clipboard. So I am adding a ClipboardPort reference next to MessagePort. The constructor takes it, and an accessor exposes it so the command functions, which receive the Form2, can use it. main makes a QtClipboardPort, runQuorvan passes it along, and each test fixture holds a RecordingClipboardPort. Every Form2 construction in the tests has to change to match.

For the drill-down, the row under the mouse must be found from where the pointer last was. I am keeping ListMouseX and ListMouseY in twips, the units the rest of the form uses. They are measured in the list's viewport, below the header, so a hit test through rowAt does not have to subtract the header height. Both start at zero. The search wiring gets its own connectSearchHandlers, called from connectHandlers, so the handler list stays readable. Tests should check that search and clear run, that a click at a recorded position picks the right row, and that copying lands in the recording clipboard.